The load-transfer analysis driver promises that ResultsState changes only after the run has ended. Today a test has no way to look at the program's state while the run is going on. Callers, tests among them, need to observe each load step as it is shown, so that this promise can be checked.

Right now run_axial_analysis_load_transfer passes its own lambda to compute_load_transfer_analysis, and that lambda only calls results::show_load_step_progress for each step. Nothing outside the driver can hook into the run. So a test can inspect ResultsState only before the run or after it returns, which leaves the documented claim unchecked: the state is set only once the run has ended, to 1 for 400 and to 0 otherwise.

I'll add an optional engine::LoadStepProgress parameter that defaults to empty, so existing callers stay as they are. That is why the header needs to include engine/settlement.h. Inside the driver's lambda I call observe after show_load_step_progress, and only if it is set. I am keeping the progress display rather than replacing it with the caller's callback, since the display is still needed. The test should set results_state to a sentinel value and record it at every step. It should then assert that at least one step was seen, that every recorded value equals the sentinel, and that the state is 1 after a completed run.